The C++ sources follow several formatting habits at once. Some files put commas first in constructor initializer lists, others put them last. Pointer stars sit on the type in some files and on the name in others. Some files wrap at a narrow width and others at a wide one. This makes reviews noisy and invites arguments about layout. I want one consistent, tool-enforced style applied across the tree, with no change in behaviour, so that later diffs show only real changes.

In this dialog model the code already behaves as it should, but its layout does not match the style being adopted. The CEditDaoDialogModel constructor spreads its initializers over two lines even though they fit on the line that starts with the colon. The interval check in apply wraps a condition that fits within the wider column limit. The int16 range check on the arrival sample breaks its condition after the || operator, but the target style puts binary operators at the start of the continuation line. The other sources show the same mix: comma-first initializer lists, left-bound pointers, two spaces before namespace-closing comments, and struct braces on their own line. So the fix has to cover the whole project, not just this file.

I would rather run the formatter over every file in one pass than hand-edit the worst spots, because only a mechanical pass gives a result that can be checked again later. The one thing I must watch is that nothing beyond whitespace and line breaks changes. In particular, the NaN-rejecting form !(values.interval >= 0.0f), the zero-interval rule tied to needsInterval, and the std::int16_t bounds on the arrival sample must keep their exact meaning. The UTF-8 message constants stay untouched. No new behavioural test is needed. The existing tests should pass as they are, and a format check, probably in CI, should confirm that re-running the formatter leaves the tree unchanged.